When an old-format schedule file (.sp45) is opened, it is converted in place and the original bytes are lost. Users want the untouched original kept next to the converted file as a backup. If another legacy file of the same name is converted later, the earlier backup must not be overwritten.

Today spielplanOeffnen recognises a legacy file, reads it, and rewrites the file at its path in the new format. The existing test confirms that the result equals the read-only parse and that the new file is 3792 bytes. Nothing of the old content survives. Because the conversion is one-way, a bad conversion or a need for the old tool leaves the user with nothing to go back to. So before rewriting, I copy the original bytes to a sibling file named after the original plus ".bak".

The obvious approach is to write the file plus ".bak" every time, but then a second conversion would silently replace the first backup. I pick the first free name instead: the file plus ".bak", then the file plus ".2.bak", and so on. The file write probably needs to fail cleanly if the backup cannot be written, with the original left alone. The test should show that the first backup holds the original bytes. It should then write a second, shorter legacy file (the first 73 bytes) to the same path and show that the first backup is unchanged while ".2.bak" holds the new bytes. The existing case of a refused non-legacy file should produce no backup.